The page viewer widget does too many jobs in one class. It is a Qt widget, the document's text and widget host, and the parser's event sink, all through multiple inheritance. Because of this the parse and layout code cannot be built or tested without the Qt widget layer, and the parse thread writes margin and meta-refresh state straight into the widget's private members. I want the viewer to keep its current behaviour: body margins and meta refresh still take effect after a load. The parser-facing state and the host duties should be split out of the widget, and the link helpers should move out of the parse layer.

Right now TPageViewer privately inherits TParserEvents and overrides IsViewer and SetMargins, and probably the refresh callback as well. StartParse hands the parse thread static_cast<TParserEvents*>(this). The parser writes into the widget's own fields. pendingMarginWidth_ and pendingMarginHeight_ are atomics that LayoutDocument drains with exchange(-1), using -1 to mean "nothing pending". refreshDelay_ and refreshUrl_ are set during parsing and read at the end of LoadDocumentFile. There, if the delay is above zero and Handles(veMetaRefresh) is true, OnMetaRefresh fires. The widget also inherits TQtTextHost and TWidgetHost, so everything the document asks of its host becomes a public override on the widget.

I'll move the parser-side state into a member object of its own, parserEvents_, and give it a small interface. ForgetRefresh and ForgetMargins reset the state. RefreshDelay and RefreshUrl read it. TakeMarginWidth and TakeMarginHeight keep the exchange-to-minus-one semantics. The parse thread then gets &parserEvents_, and the widget stops being a TParserEvents. I could have just made the overrides private. That would still leave the parse layer's interface tied to the QWidget type, and the widget fields would stay shared with a second thread. A standalone object can be built and tested without Qt. The host duties get the same treatment. FormSubmit, ControlEntered, BackgroundChanged and LayoutErrors become private members reached through a friend host class exposed by Host(). ClientHeight stays public and now has a comment saying what it returns.

Some edge cases need care. The refresh state is currently cleared in two places, at the start of LoadDocumentFile and again in StartParse, and I'll keep both resets. The take functions must stay atomic, because the parse thread can set margins while the GUI thread lays out. A plain int read followed by a reset would lose updates. The -1 sentinel has to survive unchanged so that an explicit zero margin still applies. The refresh URL is only read after the parse has finished, and I still need to confirm that the new object doesn't make that read racy.

Several other places have to follow. link_helpers.h moves from parse to base, so this file's include changes, and so do the image code and the link helper test. The header drops qt_text_host.h and widget_host.h and pulls in the new parser-events and host headers. Events() and ExpandLinkFileName lose their override markers. The edit form control no longer reaches into QLineEdit. Instead it keeps text_ and calls StateChanged(). Drag and mouse handlers convert Qt modifiers, buttons and MIME data with conversion helpers. Each of these probably needs its own check that it still compiles.

A test should cover the parser-events object by itself. After a margin is set, the first take returns the value and the second returns -1. ForgetMargins and ForgetRefresh clear any pending state, and the refresh delay and URL read back as stored. The link helper tests should pass from the new include path without behaving any differently.